The cue sheet fuzz check is written against the old joblist parser. Parsing now lives under platform/devices and always yields a sheet. A track there may have no INDEX 01, and the sheet lists the files it names. The harness must check the new shape so that fuzzing still catches parser results that contradict the input text.

Today CheckParsedSheet takes an optional-like result from ParseCueSheet and returns early when nothing parses. It then requires four things: unreadableIndexLine lies in 0..lines, every CueTrack's index01 is at least 0, track numbers are in 0..99, and indexLine lies in 1..lines. The parser is moving to platform/devices/CueSheet.h. The include the other code used from that path is probably now CueLayout.h. The new parser returns a CueSheet value every time, so there is no early return. Instead it reports a refused line through firstBadLine, which I keep bounded to 0..lines.

Tracks become CueSheet::Track, and a track may now lack INDEX 01. I relax the start-frame check to index1 >= -1, with -1 meaning nowhere. I also let index1Line be 0, which is probably the value for "no such line", so its bound becomes 0..lines. I could keep the old strict bounds and drop the tracks that fall outside them, but that would hide exactly the partial sheets the parser now keeps on purpose. The sheet also records its files, so I add one invariant: index1File stays below files.size(). An index past the list would be a real parser bug. Whether index1File can be negative with no file still needs a look before I add a lower bound. The track-number range is unchanged.